The engine host can only run a normal update. It has no way to ask the engine to check every game file and fetch or remove what differs, the way the launcher's "check game files" does. Add a `--repair` option that triggers that full check, and make the progress output say it is checking rather than scanning, so repair runs can be exercised and watched from the command line.

Today RunHost loads the engine, sets up HostOutput, starts the clock and calls engine.GameStart. Nothing asks for a full check. The engine side reads CHECK_GAME_FILES from gameconfig.ini at GameStart and clears the key once the check completes. So the host only has to write that key before GameStart. That is simpler than passing a new parameter through the data string, and it matches how the launcher makes the same request. I'll call RequestGameFileCheck when options.repair is set. If the write fails, a silent normal update would be misleading, so I print an error to stderr, destroy the window and return kHostLoadFailed. On success I print a line saying the check was requested.

In RunLoop, ProgressLines needs ShowFullCheck before any line is printed, so scan lines read "check" instead of "scan". The option parsing, the usage text and the HostOptions field change alongside this. A test should pin the "check" wording and the counts and bytes in those lines.